The classifier test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, even though the house style puts the opening brace of a function on its own line. In this file the fixture header is also included before the header of the unit under test. Because of this, running the formatter over these files produces noise, and reviews of real changes get mixed up with style churn. The test files should match the formatter's output while keeping their behaviour and assertions exactly as they are.

The metric test file defines a fixture, MetricTest, with two helpers. Count builds an instance, feeds it to Update_Node_Statistics and deletes it. Var looks up a variable node by name. After the fixture come several TEST_F cases covering midpoint cuts, the mean-gain rule, the no-split-information case, tie-breaking by name, symbolic tests with missing values, and the float cut that rounds past every value. In every one of these functions the opening brace sits at the end of the signature line. At the top, the file includes TreeFixtures.h before classifier/TestMetric.h.

All of this is presentation. Running the formatter would move each function's opening brace onto a new line and reorder the includes. The sibling test files for tree building, incremental updates and the serialisation dumps have the same brace habit in their TEST_F bodies and free helper functions. They should be brought into line at the same time, so that one pass leaves every test file matching the formatter and later diffs stay clean.

I would rather apply the formatter's output as it is than hand-edit toward some other style. If I picked my own variant, the next formatter run would churn it again. Lambdas keep their braces inline. The walk lambdas in the dump helpers and the number lambda in the random-update test show the formatter leaves them alone. Short one-line members such as S and I in the tree fixture also stay on a single line. Only multi-line function definitions change.

Reordering the includes puts classifier/TestMetric.h first and TreeFixtures.h second, which is alphabetical order for those two quoted headers. Order can matter if one header quietly relies on the other having been included first. So I need to check that TreeFixtures.h and TestMetric.h each compile on their own, and that nothing in the fixture header depends on the metric header being pulled in earlier, or the other way round. If the build still succeeds, the reorder is harmless. Comments stay word for word, including the explanation of adjacent integers beyond float precision. Test names and bodies are untouched.

Nothing outside the test directories should need to change. Whether the formatter config already asks for braces on new lines after functions is worth a look. If the config does not, these edits would be reverted on the next run. In that case the configuration probably needs the matching setting, and its file is not among those I am touching.

No new test is called for, since behaviour does not change. The check is that the suite builds and every existing case, the metric tests included, still passes with the same results. Running the formatter a second time over the touched files should then produce no further edits, which confirms they are in their final form.